When the ad store is slow or fails, the ads get in the user's way. A failing store brings up an error box in the middle of the dictionary, and the first ads wait on the network after the window appears. Ad trouble should never reach the user. A banner that cannot be served from the store should be replaced by one of the built-in ads. A popup that cannot be served should simply be skipped. A failed "next popup" should hide the ad box, as when offline. A debug log line naming each ad shown would help when checking the rotation.

Today `TAdRotation::Rotate` skips its turn while `FStore.Busy()` is true and clears the banner before calling `Ensure`. It falls back to a random built-in ad only when the store is not ready. Once the store is ready, any `EAdStoreError` from `ApplyFilter`, `Refresh`, `Draw` or reading the content escapes the rotation. `TLexiconProgram::Guarded` then turns it into an error box. The popup paths behave the same way: `SelectPopup` returns a bool, and `CurrentPopupAd` reads the current record afterwards, after `CountDisplay`.

The program side is moving the whole rotation onto a worker via `PostOnce`. The view queues every window call onto the window thread, and the store's `Ensure` is now synchronous, with no worker of its own. That means nobody is left to show an error box, and the rotation must absorb store failures itself. The `Busy()` check goes, because the store has no busy state any more and `PostOnce` already keeps turns from overlapping.

I am splitting the banner work into `ShowScheduledBanner` and wrapping it in a catch for `EAdStoreError` that falls back to `ShowBuiltInAd`. I could have kept `Guarded` and caught errors at the program level. But then the program would need to know which fallback fits each path, and those fallbacks differ:
- a failed banner shows a built-in ad;
- a failed first popup shows nothing and waits for the next check;
- a failed next popup hides the ad box, matching what `Ensure` does when offline.

Catching only `EAdStoreError` keeps real bugs visible. `ShowBuiltInAd` also becomes callable from outside, because start-up shows a built-in ad at once before the first, possibly slow, look at the store.

The early `ClearBanner` goes. The view calls are now queued, and the store check can take seconds, so clearing first would leave an empty box while the worker waits. Instead the banner is replaced once, when the outcome is known. The one case that relied on the clear is an empty schedule. There I set an empty banner explicitly so the result stays blank rather than keeping a stale ad.

`SelectPopup` now returns `std::optional<TPopupAd>` and builds the ad right after `Draw`, before `CountDisplay`. The view gets a value it can carry across threads. The data and the logged `AZON` come from the drawn record, and no later read of the store depends on where `CountDisplay` leaves it. For the banner I read `AZON` before `CountDisplay` too, and log both kinds through `AdsLog`, so this file needs the `ad_store_error.h` and `ads_log.h` includes. `IsPopupShowing` now reads a flag in the view rather than the widget. That is worth a look, since it is read from the worker.

Tests against a fake store and view should pin down:
- an exception from `ApplyFilter` or `Refresh` on the banner path yields a built-in banner and does not propagate;
- an empty schedule yields an empty banner and no `CountDisplay`;
- a throwing popup selection shows no popup and does not throw;
- a throwing next-popup selection calls `SetAdBoxVisible(false)` and leaves the popup alone;
- the popup ad carries the `AZON`, link and image of the record chosen by `Draw`.